Designer tests that drive NMS transfers against simulated modems currently sit through the designer's real pauses. The transfer just sleeps for a fixed time, whether or not the modem has anything left to do. This makes the tests slow and ties them to timing. These tests should wait only while a simulated modem is still busy, and stop waiting as soon as every modem is at rest.

DesignerNms::Pause sleeps on the thread for the full number of milliseconds it is given. Each step of a transfer therefore costs real time in the designer tests. The fixture that sets up the program folder and message-box recorder has no way to affect this. The transfer tests faked a faster pause by sleeping a tenth of the time, but that still depends on the simulated modem answering within the window. Instead I'll send the designer's pauses through a clock that tests can swap, DesignerNmsClock, set by SetDesignerNmsClockForTests. The test fixture then owns a SimulatedModemsClock and installs it in SetUp.

The clock must be put back in TearDown, before the program path is reset. This keeps a dangling pointer from outliving the fixture member.

Tests should pin down two things. A transfer still gets its replies, and the pause returns once every registered modem has answered all the bytes it took.